The ZUS 30-fold report takes its limit from one flat value in the calculation parameters, no matter which year the set of lists covers. The limit changes every year, so a report for a past set shows the wrong amount. It should show the limit of the set's own year.

Right now DRUKUJ_WYKAZ_30 takes sred straight from FMP->ParametryObliczen().SredWyn30k. It writes it into Lab30krot as the 30-fold amount. That field is a single number with no year, so reprinting an earlier year's set after the parameters are updated gives the current limit. The parameters now keep per-year constants, and OgraniczPodstawyZus30 already asks StalaRoku for the list's year. The report should ask the same way, using StalaRoku with TstalaRoku::SredWyn30k and taking .wartosc. That resolves to the firm's own value for the year, or else the law's, so the number matches what the correction tool applies.

The year comes from FparPla.Xstatus.RokKoncZes, the year of the set's last list. I use RokKoncZes only when it is positive and otherwise fall back to ProcesProgramu().DzisRok, so an unset status still gives a sensible year. A test should pin this down: a set ending in one year must show that year's limit even when a different year has its own typed value. A zero RokKoncZes should give today's year's limit.